Several test files have brace initialisers, long argument lists and trailing comments that do not match how the project's formatter would lay them out. Examples are the BuildSettings literals and the expected bundle icon vector in the page-policy and product-config tests. A formatter check, or anyone reformatting locally, would therefore produce unrelated churn. The tests should be brought into the formatter's canonical layout so that future edits show only real changes. No test expectations or behaviour should change.

The page-policy tests build BuildSettings aggregates from four strings. The product-config test compares bundle_icons against a vector of five icon paths. In the current layout the first two strings of the release settings sit on one line and the rest wrap. The odd settings are wrapped at a different point. The vector comparison breaks before the vector literal when it does not have to. None of this matches what the formatter would emit under the project's column limit. The mismatch is probably why a format check would complain about these files.

I will simply apply the formatter's output and not hand-tune line breaks. Hand tuning would drift again the next time someone runs the tool. In this file that means repacking the release initialiser so the third string joins the first line. It means moving the odd initialiser's break so the third and fourth strings share a continuation line. It also means putting the vector literal on the same line as c.bundle_icons, with its elements aligned under the opening brace. The companion ACL test file gets the same treatment. Its names vector, the commands and names arrays, the GrantRule initialiser and the aligned trailing comment in the glob cases are all reflowed. Every string value and its order must stay exactly as it is, because the policy assertions depend on the BuildSettings field order.

There is no new behaviour, so no new test is needed. The check is that the suites compile and every existing assertion still passes unchanged. A second run of the formatter over these files should then make no further changes.